The key database cannot refresh a key's self-signatures, for example to change its options, and cannot make a chosen user ID the primary one. Users who need to renew or adjust keys have no way to do it. Both operations should be available through the key database's registered entry points.

Right now qoxKeyDBRegister fills a dispatch table with the key database's internal entry points: lookup, management, passphrase changes for keys and subkeys, key and subkey generation, and other things. Nothing in that table re-issues self-signatures with updated options, and nothing certifies a user ID as primary. Callers that go through the table therefore cannot reach this behaviour. I am putting the implementations in a new keydb/key_options.h unit, as qoxUpdateKeyOptionsInternal and qoxCertifyPrimaryUserIDInternal, and wiring them into the table next to the passphrase entries, because both rewrite signatures on an existing key.

The table struct probably needs two new function-pointer members with matching signatures, and the header has to declare both functions. Registration alone is easy to get wrong, so a test should call through the table, not the functions directly, and confirm both slots are non-null. It should also check that, after the primary user ID is certified, that ID reads back as primary, and that updated options appear in a fresh self-signature.